FactCal and XMD_FactCal should accept the same access codes, but today they don't. A program that passes the logger's documented write or erase code to FactCal gets "FactCal Incorrect Security Code", while XMD_FactCal accepts that same code. Both are guarded by the logger's own settings, so FactCal should accept exactly the codes XMD_FactCal does.

CompileFactCal compares the fourth parameter against kFactCalWriteCode and kFactCalEraseCode. Those are defined in this file's anonymous namespace, with values that differ from the module-calibration codes in the module header. The logger has only one pair of access codes, so FactCal rejects exactly the codes users are told to give. The fix is to drop the local pair and include the module calibration header, measure/xmd_factory_cal.h. I won't keep a second copy with corrected values, because two copies can drift apart again. Keeping the local names next to the included ones would also make unqualified use ambiguous. The shared constants are uint32_t and Param returns a signed value, so I cast the code to uint32_t before comparing. That avoids a signed/unsigned mismatch. The header's comment should say that FactCal checks these codes too.

The test should cover FactCal and XMD_FactCal side by side. With the write code in a normal mode, there should be no message. With the erase code in mode 255, each should give its own erase warning. With the codes swapped, FactCal should report an incorrect security code in either direction.